The user list page does not show users' notes. A note is visible only in a room's user row, as an icon that opens the note. Administrators scanning the user list cannot see who has a note or what it roughly says. Each user's row should show the note in its own column as a short plain-text preview, with markup shown literally rather than rendered. The preview should update when the note is saved and go blank when the note is cleared.

Today a note is a user's plain-text user_note value. Saving it through the note dialog sets that value, and rooms react by showing an icon in column 3 of the user's row. Clearing it removes the value and the icon. UserListForm probably builds its rows from user records but shows nothing about notes. The fix is a note column on the user list, fed from the same user_note value and refreshed when that value changes, so the list stays in step with rooms without a reload.

The preview must be plain text, because a note can hold things like "<b>plays</b>" or an img tag. Those should appear as literal characters, not as bold text or a picture. A whole note can be long or span several lines, so the cell should show only a shortened form ending in " ...". I would rather keep the full text out of the tree cell than let column widths or line breaks decide what is seen. Whatever shortening rule I pick, the test should pin the exact expected cell text. When there is no note, the cell should be an empty string, not a stale preview.

In the existing note test I add a UserListForm page to the fixture and call its Init alongside the dialogs. I also give ann an item, probably so she appears in the list at all. A helper reads column 4 of ann's row in the "userList" tree. The test then checks the shortened literal preview after saving, and an empty cell after clearing. The new column also needs a header and probably a default width.